Two report-page tests, everyLanguageFitsTheHeader and longNameWholeInThePdf, each carry the same block of code that loads the page's and the vocabulary's translation catalogues for a language suffix, installs them, and removes them again through a scope guard. Chinese, the source language, needs no catalogues. The duplication makes the tests harder to read and invites the two copies to drift apart. I want one shared way for a test to switch the application to a given language for its own scope. The translators should be removed automatically afterwards, and the test should still fail clearly when a catalogue cannot be loaded.

Right now both test functions declare two QTranslator objects, page_ and vocabulary. They build the path from VELTRIN_BIN_DIR plus "/language/". Unless the suffix is "cn", they QVERIFY loading ecgpreviewexport_<suffix>.qm and uxcustom_<suffix>.qm and then install both translators. After that a qScopeGuard removes both on exit. The two copies are identical line for line, so the cleanest fix is to share them.

I'll put a small RAII class in the anonymous namespace next to pdfText. Its constructor takes the suffix and returns early for "cn". Otherwise it loads both catalogues and installs both translators. The destructor removes them. That lets each test shrink to a const object plus one QVERIFY. I considered a free helper function that returns a scope guard. It would still need the translators to live somewhere with the right lifetime, though. An object that owns the translators and their installation ties all of that together. I'll disable copying, because the object hands the addresses of its members to QCoreApplication.

QVERIFY can't sit inside a constructor, since it expands to a return from a void test function. So the class records whether loading worked in a boolean, and the test checks isLoaded() right after constructing it. The flag defaults to true, so the Chinese path, which loads nothing, counts as loaded. I'll chain the two loads with &&, which means a failed page catalogue skips the vocabulary load. That's fine, because the test fails either way.

One behavioural detail is different from today. Before, a failed QVERIFY returned before anything was installed and before the guard existed. Now the constructor installs both translators whether or not loading succeeded, and then the test fails and the destructor removes them. Installing and then removing an empty translator should leave the application as it was, so a failure in one data row probably can't leak a language into the next one. Removal in the destructor also covers every early return caused by later QVERIFYs in the test body. The "cn" case installs nothing but still calls removeTranslator on translators that were never installed. I expect Qt to treat that as a no-op, but it's worth confirming.

No other code needs to change. The qScopeGuard include and any QTranslator include should stay if other tests use them, which I'll check. The existing data-driven rows for every language already exercise the new class. What they should keep proving is that each non-Chinese suffix finds both .qm files under the build's language directory, that the Chinese rows run untranslated, and that later rows aren't affected by translators from earlier ones.